The monitor core's campaign hooks do nothing yet. When a channel changes or goes away, campaigns are not told, the dialer's campaign tag on a channel is ignored, and the "Campanhas" dump is empty. Campaigns need to track their calls and report them to the UI. The recording test UI must capture those campaign notifications so tests can check what the core announces.

Today, TMonitor::CampanhasCanalAtualizado, CampanhasCanalRemovido and DiscadorAnexaCampanha are empty stubs, so no campaign ever sees a call. I am wiring them to the campaign collection. An update goes to Campanhas.ChamadaAtualizada and a removal goes to Campanhas.RemoveChamada. A dialer tag looks up the campaign id with ProcuraCampanha and adds the channel only when that campaign is known, so unknown ids are dropped without error. Dump also gets a "Campanhas" branch.

Those paths end in UI callbacks, so the recording UI used by tests has to override them or it won't compile against the extended TMonitorUi. The overrides are AtualizaCampanha, AtualizaChamadaCampanha, AtualizaResumoCampanha and AtualizaMenuDiscador. I keep the existing style: each campaign, call or summary notice appends a compact string, such as the campaign id, or for a call the id, the channel name and the kind. A null channel is written as "-" because a call notice can arrive without one. Menu rebuilds are just counted. This needs the TCampanha header. Tests should pin down that tagging a channel with a known campaign produces a call-added record, an unknown id produces nothing, and a later update or removal of the channel reaches that campaign.